Each analysis setting is described in several separate places: slider ranges and steps sit in one switch, the captions of the settings header are written out by hand, and reading a saved well settings row relies on column positions kept elsewhere. Adding or adjusting a setting means editing all of them and keeping them in step. The setting identifiers are also ambiguous: `GreenCutoff` is the display one, beside `NucleusGreenCutoff` and `CellGreenCutoff`. Each setting should be described once. Identifiers should be named by their section (`DisplayGreenCutoff`, `NucleiGreenCutoff`, `CellsMinimalSize`, …). Clamping, stepping and written files must behave exactly as today.

Today `RangeOf` in the well session holds a switch over every `SettingId`, returning a minimum, maximum and slider scale. For example it gives 0..254 for the display cut-offs, the nucleus minimal size and the cell green cut-off, 1..255 for the saturations and the nucleus maximal size, 1..200 in tenths for the length ratio, and 0..100 in hundredths for smoothness. `Steps` turns a decimal into the nearest slider step inside that range and returns the minimum for NaN. The settings header writes its captions by hand, such as "Circle size:", "Green cutoff:", "Blue Cutoff:", "Min Size:" and "Green stretch:" with YES/NO. Each new or changed setting has to be edited in both places, and probably in the well-row reading too, so they can drift apart.

The identifier names add to this. A bare `GreenCutoff` reads as if it could be any green cut-off, and the prefixes are singular where the sections are plural. I want one table of descriptors, looked up by id. Each descriptor holds the range, the slider scale, the header caption, the well-row column and the type, whether flag or number. I also want the enumerators renamed by section: `Display…`, `Nuclei…`, `Cells…`, with `Ring…` left as it is. Renaming alone and keeping the switch would be cheaper, but the duplication would stay. `RangeOf` then becomes a read of the descriptor. The decimal path becomes a round trip through the slider position, so the stored double is exactly what the slider would show. I still need to check that the slider-position conversion handles NaN the way `Steps` did, by landing on the minimum.

The header block becomes an ordered list of ids and fixed texts. Its output must stay byte for byte the same: the same order, the same captions, and "YES"/"NO" for the stretch flags. The captions repeat between sections, for example "Green cutoff:" appears for both display and nuclei, so the caption belongs to the descriptor and not to the name. The same block can be built from a well settings row by reading `row[wellRowColumn]` and treating a flag as `value == 1`. The workspace test still expects nuclei green cut-off in column 7. `takeSettings` keeps clamping through `Clamped`, now using the new ids. The ring increment stays floored at 1 with `std::max`.

Everything that names the old enumerators needs the new names. That includes the session, the header, the workspace tests and this test file, and probably any face or UI code that builds sliders. I'll search for each old name so that none survives.

In these tests nothing changes except the names, and that is deliberate. The existing assertions already pin the behaviour the table must keep. A nuclei green cut-off of 255 must leave no nuclei. Display blue cut-off 155 must push saturation to 156, and saturation 100 must pull the cut-off to 99. A display green cut-off of 300 must clamp to 254/255. The nuclei minimal and maximal sizes must push each other apart by one step. A cell maximal size of 1 must give 1/2 without a pass.

The decimal test pins the tenths and hundredths: a length ratio of 2.94 must become 2.9, and a smoothness of 7 must clamp to 1.0. The data-file test expects a header block of 34 lines when no cell is kept, which catches a missing or extra line in the rebuilt block. Cell-level settings must still never trigger a pass or the workspace callback, while a nuclei blue cut-off must.